Exporting a large result list to an Excel workbook ties up the window for as long as the write takes. It shows no progress, and the user cannot give up partway. The export should run the way a save does. A long one should show the busy cursor and report progress on the status line, and Esc should stop it. A stopped export must leave any earlier file at that path untouched and leave no partial file next to it. A stopped export is not an error, so no failure message should appear.

At present, writeWorkbook takes only a path, a table and a per-sheet row limit. It writes into a ".partial" file and reports failure as a text, and a failure already leaves no file behind. The export helper in the window code calls it directly on the UI thread, so a table of a million rows blocks everything. My plan is to reuse the save machinery rather than build a new progress dialog. writeWorkbook will take an optional SaveControl pointer. It sets lineTotal to the row count, stores linesWritten every 1024 rows, and checks the stop flag at the same point. When the flag is set it sets the failure to "stopped" and breaks out of the row loop, so it takes the existing failure path. Probably no new cleanup logic is needed for that, but I still need to check that the failure path removes the partial file and leaves the target alone. After the loop it sets linesWritten to the row count so that a finished export reads as complete.

On the window side, the workbook helper runs through app::runSave with the window and an optional status label. lb_YHxingxi serves as the label for the list export and nullptr for the viewer export. A stopped outcome returns an empty message.

The test should create "list.xlsx" containing "earlier" and run a pre-stopped export. The flag is checked at row 0, so the export stops before writing any row. The test then checks that the result is "stopped", that the bytes are unchanged, and that the only file in the directory is list.xlsx. A second, uncontrolled-stop run over 5000 rows should report 5000 of 5000 and give a max row of 5004: header, rows, blank line and two notes.